The command-decoding fuzz target sets the grid size by writing the program-wide row and column counts before each input. Those counts should instead belong to the check of that one input. The target, the decoder's bounds check and the harness's own check should all see the same size, without going through shared runtime state. Then the harness no longer depends on that global data and cannot disturb it.

Today LLVMFuzzerTestOneInput derives a grid size from the input length, 2 plus Size modulo 7 for rows and 2 plus (Size / 7) modulo 7 for columns. It assigns them to the global NumRows and NumCols pulled in through RuntimeData.h. CheckedCommand then probably reads those globals to bound what it accepts. CheckCommand's per-kind checks, such as the Move case, also read them to confirm the delivered command fits the grid. This couples the decoder to global state and forces the harness to mutate it. It also hides the fact that the size is an input to validation. I want the size computed as local constants and passed explicitly. CheckedCommand takes Message, Expected, NumRows and NumCols. CheckCommand takes the same two sizes as parameters, so its body keeps using those names unchanged. Then RuntimeData.h can go from this file.

CheckedCommand's declaration and definition need the new parameters, and its other callers need a look so they pass the live grid size. Probably they read it from wherever the runtime keeps it. The fuzzer should still drive both the claimed kind and the derived Other kind, with ProtocolError and ConvertError cleared as before. A test should check that a command accepted for one grid size is rejected when its coordinates fall outside a smaller one. The harness and the decoder must agree on the bound when the same explicit sizes go to both.